Today the desktop program's usage text speaks of an optional FILE.inp, but a file named on the command line does nothing useful. It should open as if chosen in the window: an input file on the Input sheet, a report on the Output sheet, a graph bitmap on the Graphics sheet, with the kind told by the file's content. The help text should say so. The dialogs should also start in the folders last used, even in an earlier session.

Right now main builds the forms, shows MainForm and enters application.exec(). It never looks at a command-line argument beyond help and version, even though kHelp advertises "[FILE.inp]". The work of opening goes into MainForm->OpenFile, which dispatches on the detected kind the way the three open actions do. In main I only read QApplication::arguments().at(1) when there is more than one argument. I defer the call with QTimer::singleShot(0, MainForm, ...) so that it runs once the event loop has the window up, as if the user had acted, rather than from inside startup. I wrap it in RunGuarded so that an unreadable or unknown file produces the usual error handling instead of escaping main. I also call MainForm->RestoreDialogFolders() before show(), so the saved folders are in place before any dialog or opening happens.

The help text changes to "[FILE]" and explains that the kind is told by content, not by extension. A test should pin down several things: each file kind lands on its sheet, an unrecognised file goes through the guarded error path, and no argument leaves startup unchanged.